When the custom delimiter characters are letters or symbols that appear in commands (for example "bi#o"), saving definitions and loading them back breaks the #alias and #bind lines that follow. Saved files should read back exactly as written, whatever delimiters are set.

The round-trip test table resets everything, runs the input commands, saves, and compares the saved lines. Saved output puts the #delim line first, before #alias and #bind. My guess is that when the file is read back, the #delim custom line takes effect right away. The lines after it are then split on the custom characters. With "bi#o", "#bind" and "#alias" hold those characters, so they get cut into pieces and the definitions are lost or mangled. Moving #delim to the end of the saved file would hide this. I would rather fix the reading: the file's own lines should always be read with the normal word splitting. The custom delimiters are a setting to restore, not a rule for parsing the file.

The new case uses a delimiter set holding '#', 'b', 'i' and 'o', which between them hit both command names. It pins the expected saved lines in order. The #delim line comes first, then the alias, the bind, and "#option +autoclear". I keep that last entry as the round-trip table expects it and did not work out why it appears. Whatever reads the file for this round trip needs a look, to see where it splits lines into words.